When the saved-state file is damaged or is not UTF-8 text, the application treats it as if nothing had been saved. It starts fresh, and the first periodic save overwrites the file, so any port choice still in it is lost. Such a file should be moved aside unchanged, exactly like a file of another schema. If it cannot be moved, it must never be overwritten. A missing or empty file still means nothing has been saved yet: no backup, no trace, and the first save fills it.

Today restoreSavedState calls Helpers::loadValueTree and returns an empty result whenever the tree it gets back is invalid. That single branch covers two different situations. One is no file or an empty file, where there is truly nothing to keep. The other is a file that exists with content this version cannot turn into a tree. Only a readable tree whose schemaVersion is non-zero and whose ((version >> 2) & 255) is at most 64 is accepted. Everything else that loads reaches the backup path through getNonexistentSibling. An unreadable file never gets there, so the periodic save quietly replaces it.

The cause is that "invalid tree" is read as "nothing saved". I want to split the two situations explicitly. A missing file, or one whose size is 0, returns early with nothing. Any other file goes through loadValueTree. If the tree is valid and its version passes the check, it is returned as before. Otherwise, whether it is invalid or of another schema, it falls through to the existing move-aside code. That way the backup, the "Created savedstate file backup to" trace and the refusal to overwrite after a failed move all follow the path that already handles foreign schemas. I don't need a second mechanism.

An alternative would be to try harder to salvage a damaged file, for example by reading whatever prefix parses. I'd rather not: a partial tree could hold half a port choice, and moving the bytes aside untouched keeps everything for the user or for support to look at. Putting the empty-file check inside loadValueTree would also be wrong, because loadValueTree should just say "no tree". The decision about what an empty file means belongs in restoreSavedState.

The edge case I have to keep right is the empty file. It must not be backed up: that would leave a "(2)" sibling behind and print a trace for a state that simply has not been written yet. The empty-file test should call restoreSavedState directly and check that the tree is invalid, backupFailed is false, the file is still there with size 0, no sibling exists and stderr is silent. A full start and stop should then give schemaVersion 256.

The damaged input also needs care. I'll build it as the opening XML of a saved state, up to inside PORTS, followed by nine 0xFF bytes. That gives no UTF-8 text and no compact stream form either. I still need to confirm in Helpers that loadValueTree refuses such bytes as non-UTF-8 rather than handing them to the framework's XML reader, since that reader could read past the end. The fixture currently writes only strings, so it needs a MemoryBlock overload of writeSavedState and a way to compare the stored bytes exactly.

For tests, a damaged file should end up byte-for-byte in sibling (2), with the backup trace naming that path. The tree saved afterwards should be fresh: version 256 and no PORTS. The existing "refused file that cannot be moved" test should run for both another schema and the damaged file. Each case starts from an emptied folder and resets failMovesOfTheSavedState afterwards. Each should check that the original bytes are untouched, that "ERROR: failed to backup savedstate file" appears exactly once, and that "ERROR: Failed to save state" never appears.